While a session is being set up, handshake packets are accepted from any sender that names the session's UID. Each should be accepted only from where the session expects it. Answers to a LAN search broadcast come from hosts on this machine's own subnets, so the code needs to be able to recognise those hosts.

Today `WZ_LanIf` records only whether an interface is up, whether it is loopback, its address and its broadcast address. With that, I cannot tell whether a sender sits on one of this host's subnets. `WZ_IsLanIP` is too broad for this: it accepts every 10/8, 172.16/12, 192.168/16 and 169.254/16 host, wherever it is. The broadcast address is no help either, because it is set only for `IFF_BROADCAST` interfaces. So I add a netmask to the interface record. `WZ_ListInterfaces` fills it from `ifa_netmask` when that is `AF_INET`, and otherwise leaves `sin_family` at 0.

The new test walks the interface list. It skips interfaces that are down and those without a mask, and compares host and address under the mask, all in network order. A session that broadcasts a LAN search keeps a snapshot of the list, and the receive path consults it for `PunchPkt` and `P2pRdy`. The test should pin down several cases:
- loopback with a /8 mask matching another 127 address;
- a same-/24 hit and a next-/24 miss;
- a down interface being ignored;
- an unmasked interface not matching even its own address;
- an empty list returning false.